Two statements in the manual-consistency tests run past the project's line-length limit. One is the failure message on the empty-table assertion and the other is the regex for an entry's facts line. A formatter check on this test file would flag them. Rewrap both so the file matches the house style, and change nothing about what the tests check or report.

The assertion in ListsEveryInstructionExactlyAsTheOpcodeTable has its streamed message split awkwardly. The string literal sits on the ASSERT_FALSE line and MANUAL_PATH hangs on a deeply indented continuation. That layout doesn't match how the formatter breaks a long streaming expression. In HasOneEntryPerInstructionWithTheRightFacts, the static std::regex for the "Opcode … · … bytes · … clocks" line is a single over-long line. This is purely a layout problem. The fix is to rewrap both to the formatter's preferred breaks, and nothing about the logic should change.

I'll put the << chain on its own indented line after ASSERT_FALSE(rows.empty()). I'll also move the raw-string argument of facts onto the next line. I won't split the message literal or the raw string into concatenated pieces. Keeping each one whole leaves the text identical, and it also keeps the regex readable and greppable. The message text, the regex pattern and the middle-dot characters must stay byte-for-byte the same, so that matching and diagnostics don't move. There are no behaviour changes to test. The existing tests should pass as before, and a formatter check should come back clean.